One test in the Qt event loop suite requires a handler to be able to yield by calling wait_for_events from inside itself, with other timers, fd watches and further nested waits all running during that yield. Re-entrant waiting from inside a handler is no longer behaviour we want the loop to promise. The suite should stop requiring it, so the tests match the contract we actually intend to keep.

The test AYieldingHandlerLetsOtherTimersWatchesAndWaitsRunInside sets up a one-shot timer at 1 ms. That handler stops itself, writes a byte to a pipe, and then keeps calling wait_for_events until 0.3 seconds of monotonic time have passed, which mimics what wait_seconds does. Meanwhile a 20 ms timer performs its own 0.01-second wait_for_events inside that wait. The assertions require at least three ticks inside the yield, every inner wait to return, and the pipe watch to fire exactly once. Together they lock in fully re-entrant nesting of the loop inside a callback. We no longer want to guarantee that, and keeping the test would bind the loop to support it.

I am deleting the test rather than turning it into a check that nested waits are refused. What a nested wait should do instead is probably decided in the loop and in callers like wait_seconds, and those still need a look. The surrounding tests stay as they are: TimersWatchesAndPostsRunUntilRemovedEvenFromTheirOwnCalls and AFailureInACallbackStopsAtTheLoop. I should also confirm that helpers this test used, such as Pipe and spin_until, are still used elsewhere. If they are not, the build may warn about unused code.